Tearing down the scripted test peer can stall. While a connection thread is sending a paced reply, it sleeps for the full pace between chunks, and the destructor has to join that thread. Long paces therefore hold up every test that destroys the peer mid-reply. Destruction should return promptly and not wait out any remaining pacing delay.

The destructor takes the lock, shuts down every socket, and swaps out the threads. It then joins those threads and afterwards closes the file descriptors. A connection thread sending a paced reply calls std::this_thread::sleep_for(reply.pace) between chunks. The shutdown makes the next send_all fail, but the thread does not reach that send until the sleep ends. So the join waits out up to a full pace for each thread still in a paced reply. I probably also need to check that stopping_ is set under mutex_ in the same locked block as the shutdown, because my wait will rely on that flag.

I will replace the sleep with a timed wait on a new condition variable, stopped_, with the predicate stopping_. A new helper, pause, returns false once stopping is observed, and the send loop then returns at once. The destructor calls stopped_.notify_all() after it releases the lock and before the joins. The predicate covers the case where stopping_ is already set before a thread starts waiting. I am not reusing counted_, because it signals request counts and mixing the two meanings would be confusing. A test should use a reply with a very long pace and destroy the peer mid-reply, then check that destruction finishes well before the pace would have expired.